When a video-model image plays music, the emulator picks the Music file by scanning the image's Music folder. The same happens when it looks for a Video file. A symbolic link at the Music folder, or at a file inside it, is followed to files outside the image's folder. Files reached through such links should count as missing. Only files that really sit in the image's folder should be chosen.

Today wav_play, for a video model, lists folder + "Music" sorted by name. It takes the last file whose complete base name contains the four-digit key, and uses the folder path when none matches. The same scan is written out by hand in startVideo and video_load for the Video folder. None of these copies checks whether the folder or the chosen file is a link that leads outside the image's folder. I don't want to patch three copies. I'll call the shared imageMediaFileOf from elementlists. It returns the sub-folder path when there is no image folder or the sub-folder is refused by pathInsideFolderOrRefuse. It also checks each matching name through that same helper and keeps the last one that passes. The Music call keeps QDir::Name, the order it uses today, and the QDir/QFileInfo includes can go.

Tests should pin three cases. With no link, the later match 0011_b.mp3 wins. With 0011_b.mp3 a link, the earlier 0011_a.mp3 is chosen. With Music itself a link, the result is the bare Music folder path.